The processor simulator can drop acknowledgements, corrupt checksums, insert garbage and delay answers, but it cannot pretend to accept a write while silently keeping the old values. We need an `--ignore-writes <block>` option for that, so the client's read-back checks can be tested.

ReadSimulatorOptions already turns each fault option into a field of the faults struct, chaining ReadShare and ReadCount calls so that the first failure stops parsing and names the option. A block number is a plain non-negative integer, like the delay, so I register the option in AddSimulatorOptions with a "block" value name and read it with ReadCount and a minimum of 0 into ignoreWritesToBlock. That keeps the error wording consistent and avoids a separate parser. The help text says blocks run from 0 to 30. ReadCount only takes a lower bound here, so I still need to check whether anything rejects numbers above 30. I also need to check what the field holds when the option is absent. If that default is 0, block 0 would be ignored by default.

The simulated memory has to honour the field elsewhere: acknowledge the write, then leave the values unchanged. The options test should confirm that `--ignore-writes 3` lands in faults.ignoreWritesToBlock, and that `-1` is refused with an error naming the option.